When the undo journal keeps a file's original as a second name, it checks that name against what the run read and refuses the commit on a mismatch. The rename that follows makes the same check again, so this first check is redundant and needs platform support of its own. Verification should happen in one place only, and a file that changed meanwhile should still be left alone.

In `RunJournal::BeforeCommit`, when `originals_.Link` makes a second name, `IsTheFileRead` compares its stamp from `originals_.StampOf` with `commit.Original`. It compares index, size and modified time, and leaves the volume out because of Wine's C: and Z:. On a mismatch it removes the kept file and returns false. That guards only the moment of linking. Another program can still replace the file between the link and the rename, so the rename has to check the file anyway, and it does: it finds the name still the file the run read or gives up. This check is the real guard. So I drop the early comparison and rely on that one check.

When the rename gives up, the kept link has to be dropped. I expect `AfterCommit` to do that, but it needs a look. The comment should say the second name is the original only if the rename confirms it, while a copy is simply of the file as it is then. With no callers left, `HeldFolder::StampOf` goes from the header and both platform files. `IsTheFileRead` goes too. A test should replace a listed file after it is read but before the commit. It should then check that the file is left as the other program wrote it and that no stale original stays in the journal.